When a bench run is validated against a cycle with `--validate --report`, the HTML report says nothing about the validation. Today it shows only the check, the statistics and the charts. The report should also carry the validation's results, right after the bench check, so a reader sees whether the bench followed the cycle. Reports made without validation should stay as they are.

BuildHtmlReport writes the head with a style block built from Css(gears), then About, CheckTable, the statistics tables, the time charts and the operating-point chart. stReportPage is getting an optional Validation pointer, null unless a bench run was validated. Rendering that section belongs with the other validation charts in report/ValidationCharts.h, not in this file. So I include that header, append ValidationCss() inside the style block, and call ValidationSection(p) right after CheckTable, where the page struct's comment places it. I could always emit the validation CSS, but that adds dead rules to every ordinary report. Gating both the styles and the section on p.Validation keeps reports without validation byte-for-byte unchanged.

A test should build one page with a null Validation and compare it against the current output. It should also build one page with a validation report and assert that its section appears after the check table and before the statistics, and that its CSS is present.